When a plane projection sees a text or insert edge on, the entity is left untouched. It keeps its original position, and text keeps its full height, so it lands in the wrong place in the projected output. Degenerate texts and inserts should still be moved to their projected insertion point. Text should show no height.

In `map_text`, when the projected base direction has no length or `determinant()` is zero, the function returns before anything is mapped. The record keeps its unprojected `x1`/`y1` and its original `text.height`. `map_insert` has the same problem: it returns on a zero `x_length` before `map` is applied to the insertion point. Everything else around these entities gets projected, so these records end up sitting at raw source coordinates. That is the bug. Returning early is fine for rotation and scale, but the position must be mapped no matter what.

For text, I'll keep the early-return branch but map the point first and set `record.text.height` to 0.0, since a text seen edge on shows no height. For inserts, moving the zero-length check below the point mapping is enough. The insert then keeps its own rotation and scales, because I have no meaningful axis to derive new ones from. A test should project both entities edge on and check that the insertion point matches `map` of the original point. For text it should also check that height is zero, and for inserts that the scales are unchanged.